When the sensor closes the TCP connection, a command sent afterwards still polls for its reply for about a second before failing. The camera object also never records that the link is gone, so the window carries on as if connected. A command to a closed sensor should fail at once and report marker-not-found. The camera should know the connection was lost until the caller disconnects.

At present CCamera::SendStringCommand loops up to kReplyPollAttempts times. Whenever fewer than a header's worth of bytes are waiting, it sleeps kReplyPollIntervalMs and tries again. It never checks whether the link has been closed, so a dead peer costs the full second of polling. The link already has a closed flag, which reads set when the sensor hangs up or the connection breaks. In the poll loop, when too little data is waiting and link->closed is set, I break out at once with LinkStatus::MarkerNotFound. I also expose connectionLost() on the camera so that callers (the worker's poll loop, stopImg in the window) can act on it. Lowering the timeout would not be enough, because it would still wait for nothing.

The case to get right is that a lost connection does not mean disconnected. isConnected() stays true until Disconnect(), and Disconnect() clears connectionLost(). The new test, closedBySensor, uses a scripted peer that closes the connection. It asserts that CAM_CMD_GET_SENSOR_DATA returns MarkerNotFound in under 500 ms, that connectionLost() is true while isConnected() still holds, and that the flag is gone after Disconnect().